The in-process test port re-sorts its whole incoming reply queue every time it delivers due bytes, even when no byte went out and nothing new was queued. The order should be re-established only when new replies have actually been queued, and otherwise left as it is.

Today `deliverDue` drains due bytes from `outgoing_` while the line is not stalled. For each byte it appends that byte's emissions to `incoming_` at their due times. Then it always runs a `stable_sort` of `incoming_` by due time before handing over whatever is due. The sort is there because replies to different bytes can interleave, and a late reply from one byte must be overtaken by an earlier reply from a later byte. When the loop sends nothing, no append has happened. The sort then only costs time, and it would also undo any order in `incoming_` that was set on purpose some other way. That may matter for out-of-order record tests, but I still need to check whether anything else writes to `incoming_`.

So I track a `sent` flag in the loop and sort only when it is set. I prefer this to inserting each emission in place, because it keeps the existing append-then-sort shape and its stable tie order. Tests should pin two things. Interleaved replies from two bytes still come out in time order. A call that sends nothing, such as a stalled line or no due byte, leaves the queue order untouched. Separately, I am folding the account reset into `DownloadState::startAccount` for `LinkTest` and `PageReader`.